Writing a PNG means two passes over every filtered row: one to filter it and one for the Adler-32 that the compressor works out before deflating. Most of a drawing's filtered rows are zeros, so much of that second pass is wasted. Each row's checksum should come from the code that fills it, so writing a PNG does less work.

Today TParallelDeflate's piece compressor always runs adler32_z over its whole slice, even when the slice was just filled by a Prepare callback on the same thread. The PNG writer's FilterRow knows when a row repeats the one above: it writes FilterUp and then memset zeros, and for a drawing that is most rows. So I'll have TPrepare return the slice's Adler-32 instead of void, and have Compress take the known value. The plain Add path with no Prepare keeps computing it as before. I prefer this to caching checksums elsewhere or threading a "zero run" hint through the deflater, because only the data's maker knows cheaply what it wrote.

For zero bytes the low sum stays the same and the high sum gains Count times the low sum, modulo 65521. That makes a static AdlerOfZeros(Adler, Count) cheap, but it has to reduce Count first so that the product fits in 64 bits. FilterRow then returns whether the row repeated the one above, which makes its filtered bytes all zeros. FilterRows feeds the filter byte through adler32 and the zero run through the new helper, falling back to adler32_z for other rows. A test should compare AdlerOfZeros against a real pass for several start values, including counts 0, 1, 65521, 65522 and a larger run. Another should check that prepared pieces with their own checksums still inflate correctly and that error ordering is kept.